When an order file can't be opened because it is malformed, the error box shows only the generic "wrong file format" message. It gives no hint of where the file is broken. Users and support should be able to see the parser's location of the fault, line and column included, as expandable detail. The short message should stay as it is.

Today Otvor1Click syncs the header to the model and calls OpenOrderFile. On any result other than Opened, it passes the text from OpenOrderMessage to Dialogs_.ShowError, and nothing else. Whatever the parser knew about the failure, such as the end-tag mismatch and its position, never reaches the user. I want OpenOrderFile to fill an out-parameter string with that detail and ShowError to take it as a second text. Replacing the message itself would lose the program's familiar wording. In the Qt dialogs, ShowBox gets an optional detail and calls setDetailedText only when the detail is non-empty. That way a missing file, which carries no parser detail, still shows a plain box, and the existing missing-file test keeps its empty detail.

OpenOrderFile needs the new parameter wherever else it is called, and the dialogs interface and any fake implementations need the wider ShowError signature. The detail is a std::string, and I convert it with Utf8. A test should write a file with mismatched tags, for example name closed by nam. It should then expect the box text "Nesprávny fromát súboru!" and the detail EK_END_TAG_MISMATCH "nam" at line 3, column 10.